Creating the snapshot tables today drops and recreates each registered table, but failures are silently ignored. The import then carries on as if the schema exists. I want the caller to learn that a statement failed and to get the server's message, so a broken import stops instead of continuing against missing tables.

TCodeDataToSQL::Execute walks codeDbData.DataSetNames(). For each table it runs "DROP TABLE IF EXISTS" on the quoted table name, then the CREATE TABLE statement from GetSQL, both through FDataBase.ExecSql. It ignores whether they succeed, and the header comment says outright that errors are not reported. ExecSql returns a success flag and the database keeps LastError(), so the information is there; it is just thrown away. The import is being made to check failures elsewhere too, with staging databases, transactions and a DPC count that now reports its error, so table creation has to report as well.

I'll have Execute return a std::string: the LastError() of the first DROP or CREATE that fails, stopping at once, or empty on success. That matches the return-the-message convention the other steps now use, rather than throwing. Stopping early matters because a later CREATE is pointless once an earlier one failed. Every caller has to check the result, and I still need to find them. A test should make one statement fail and check that the message comes back and that no later statement runs. A test should also check that a clean run returns an empty string.